Several recovery sources each carry their own private little-endian readers for 16- and 32-bit on-disk fields: the FAT directory parser, the partition parameter code, the partition search, FAT volume inference and the FAT filesystem steps. They are near-identical copies, and some take a pointer while others take a pointer plus an offset. This duplication makes the byte decoding of boot sectors, partition tables and directory entries harder to trust and maintain. Decoding of these fields should come from one shared place, with results unchanged.

In the FAT directory parser, an anonymous-namespace ReadU16 assembles bytes[0] and bytes[1] shifted by 8, and ReadU32 hands four bytes to PackLittleEndian32. DecodeEntry uses them for the cluster low and high words, file size, write date and access date. GetLongName uses ReadU16 for each UTF-16 unit of a long-name entry. The partition parameter code, the partition search and volume inference each define the same helpers again, and the FS steps define ReadU16 again. Volume inference and the FS steps use a (bytes, offset) signature instead.

The underlying problem is duplication, not a wrong result. All copies read little-endian the same way. I want them gone in favour of the shared readers in engine/image/byte_order.h, ReadLittleEndian16 and ReadLittleEndian32. Those belong with the image layer's byte handling, and that header sits more naturally there than a new FAT-specific utility would. Volume inference and the FS steps pass an offset, so I need to confirm that the header also offers two-argument overloads before switching those call sites. If it does not, I add them there rather than rewrite every call as pointer arithmetic. Another option is to keep a local helper that calls PackLittleEndian32, but that would just preserve the per-file copies.

The edge cases are about width and sign. The old 16-bit reader promoted bytes to int before shifting, so nothing was lost. The shared readers must return std::uint16_t and std::uint32_t so that existing code keeps its meaning. That covers the cast-then-shift by 16 for FAT32 high cluster words, `total16 != 0 ? total16 : ...`, and char16_t assignment in GetLongName. MaskCluster and the `& kFat32ClusterMask` masking stay as they are. Each file needs the include added. I also check whether PackLittleEndian32 still has callers in these files; if it does not, any include that existed only for it can probably go, though I leave that unless it is clearly unused.

Tests should pin the decoding of known byte patterns for both widths, including values with the high bit set such as 0xFFFF and 0xFFFFFFFF. They should check that the offset form equals the pointer-plus-offset form. A FAT32 directory entry with nonzero high and low cluster words should yield the combined masked cluster. Existing boot sector, partition table and long-name fixtures should produce identical output.